The tests for the 669 and MTM loaders and players have grown overlapping, single-purpose cases that make the suite slower to read and maintain. Trim or merge redundant cases so the suite is leaner, without losing coverage of the behaviour that matters.

The 669 effects fixture has a case, SpeedEffectSetsTicksPerRow, that starts a song with effect669(5, 2) in the first cell, plays one row and checks that the player's speed becomes 2 while tempo stays 80. It is a narrow check, and I plan to drop it. Before I do, I need to confirm that the speed effect is still exercised somewhere else, probably through row-timing or trace tests. If nothing else covers it, I should fold the assertion into another test rather than lose it. The neighbouring effect tests, such as the vibrato cases and EffectWithoutHandlerStopsTheRunningEffect, stay as they are.

The same cleanup applies elsewhere. The two Damaged669 cases for missing patterns become one test. It orders patterns 0, 129 and 135 with 130 stored, checks that both 129 and 135 report missing, and expects 3 × 64 traced rows. The MTM comment tests go as well, along with their messageOf helper, so nothing is left unused. After the cleanup the suite must still build cleanly, with no unused helpers or fixtures.